The catalogue grids sort database titles by plain lowercase code-point order, so accented and non-Latin names land in the wrong place for the user's language. Titles should sort the way the user's locale expects, with case ignored. The date column also needs to always show its whole text, at any locale's date format.

Today the chooser and catalogue models return qs(name).toLower() for the SortRole of the database column. That orders by UTF-16 code units after lowercasing. Letters like "é" or "Ä" fall after "z", and case folding is only as good as toLower. I want one helper in the Qt text header, sortKey(TextView), that both models call. It returns a QByteArray collation key for the user's language with case ignored, and the proxy compares those bytes. This is cheaper than building a collator on every compare, and a precomputed key keeps a single notion of order. I expect it to rely on a collator held by the main thread, so the header comment says "main thread".

A test should check that an accented name sorts next to its base letter and that "abc" and "ABC" come out equal. The grids also now fit columns to sample texts, and the last-update column needs its widest likely text. So I add sampleDateText(), built with the same formatting as dateTimeDisplay and using a late day and hour. It follows the user's short date and time format instead of a hard-coded string that a wider locale would clip.